The edge panel's strip is kept clear by narrowing any window that reaches under it, but that fails in two cases. A window that would end up 100 points wide or less is skipped, so it stays under the strip. A fixed-size window ignores the resize, and it gets the same futile write every 3 seconds, forever. Such windows should instead be moved beside the strip at their current size, as long as they still fit on their screen. A window that refuses even that should be left alone until its frame changes. Separately, windows snapped into zones should not land under the strip.

Today `clears` keeps a window only when the narrowed width `u` satisfies `min_width < u && u < f.width`. Each `Clear` carries an optional origin, used only on the left side, plus a width and height. `keep_clear` then blindly calls `set_position` and `set_size` on every pass. Nothing records what was asked. A window that is too narrow is dropped entirely and stays under the strip. A window that ignores `set_size` because it is fixed size is written to every 3 seconds without effect.

My plan is to have each `Clear` describe both ways out. One is an optional `narrowed` frame, under the same width rule as before. The other is an optional `beside` origin: `a - f.width` on the right and `a + strip_width` on the left, kept only when `x >= sf.x` and `x + f.width` stays within the screen frame. Choosing between them needs memory, so `keep_clear` takes a map from window id to an `Attempt`, which holds the frame the window had when we last wrote to it and whether we moved it. "Refused" means the window's current frame still equals the recorded one.

The rule follows from that. If the window refused and either the last attempt was a move or no move is possible, carry the attempt forward and write nothing. Otherwise, narrow it if narrowing is possible and it has not refused. Failing that, move it beside the strip. The map is rebuilt from this pass only, so a window that leaves the strip and later returns is tried afresh. I could have simply dropped the minimum-width rule, but a sliver of a window is useless. Comparing frames is the only refusal signal the platform gives us.

When narrowing on the left, I only call `set_position` if the x actually changes. A moved window changes its frame, so if it later ends up under the strip again it starts over, which is acceptable. The zones also need to divide the visible frame minus the strip. Otherwise a window snapped into a zone lands under the strip and gets fought over. So I'm adding `beside_strip`, which clips against the screen frame on the correct side and never goes negative.

The gesture tests then expect 1412-wide fills and 706-point halves. The "100 points or less" case now expects the window moved to x 1292 at unchanged size. The "just over 100" case still narrows to 101. `Clearing` keeps the map as a member across timer passes. A refusal test through the simulated system would be worth adding.